The id vectors in the bitmap key lists hold most of a list's memory. Today a full vector grows by a quarter, with 4 records at least, and the room it asks for ignores how the heap rounds up each block. Part of every vector stays unused, and small vectors waste block space they could have used for free. Growth should waste less. The stemmed-key variant vectors, which grow by plain push_back, should follow the same policy.

Today addId reserves before + max(before/4, 4) when a vector is full, then counts the capacity gained as allocated bytes. Two things are lost. Up to a quarter of each vector's room can sit empty. The requested size also ignores the allocator's block rounding. I take blocks to come in 16-byte steps of at least 32 bytes, 8 of them header. An allocation therefore often gets room that nobody asked for and that the stats never count. The variant vectors in BitmapSimpleFieldList::add just push_back, so they double under the library's own growth policy. That probably wastes the most.

I'll make growth an eighth, one record at least, and round the new capacity up to what its heap block holds. A small step alone would mean many reallocations for tiny vectors. Filling the block makes the first steps for 4-byte records 6, 10, 14, 18 and 22 at no extra cost. I'll expose this as a static nextIdCapacity on BitmapKeyFiler so the variant vectors can reserve with the same rule. A 1-byte test-free formula risks blocks below 32, so I clamp to 32. The growth test should replay the rule, check the first five steps by hand, match capacity and allocated bytes at every add, and bound the final capacity at 1000 + 125 + 4.